When a write is refused because another program holds the draw-data store, the backup taken before writing reports a generic "cannot back up" error with a raw SQL reason. Users should get the same "file in use, please try again later" message they get when opening or writing.

Right now the locked text lives only inside the Locked case of `refusedStore`. `writeFailure` gets it by building a whole refused `StoreOpening` and taking its `message`, which is a roundabout way to get one string. `writeBackup` never classifies its SQL error. A lock during `VACUUM INTO` goes into the general backup message as `sqlReason`, so the user sees an error that doesn't say waiting will help. I'll move the text into one small function that takes the path. `refusedStore`, `writeFailure` and `writeBackup` can all call it, and the wording then lives in one place and is declared in the header.

In `writeBackup` I'll drop the `reason` string. On failure I'll still remove the staged file. If the caller passes no error pointer, it returns false. Otherwise it classifies `query.lastError()`: Locked gives the shared message. Anything else gives the existing backup text. That text uses the "无法替换原来的备份" wording when `moveError` is set and `sqlReason` otherwise. One edge case needs care. If the exec succeeded and only the move failed, `lastError` should not read as Locked, so the move reason still wins. This assumes `moveSqliteFile` always fills `moveError` when it fails, which I should confirm. Tests should check three things: a held lock during backup gives the locked message, a failed move still reports the replace reason, and the staged file is gone afterwards.